In the folder browser, a file row's second line is built as the size, two spaces, and a date in one fixed style. On narrow rows, or with the selection circles of group edit shown, that line can be cut off or run under the circle. Separately, thumbnails dropped after a memory warning need to come back from the previews already on disk, decoded off the main thread, without asking the service again. The line should show the size and the whole date in the longest style that fits.

Today the browser test reads the third entry of browser->contents() as a KMFile and demands that the detail label equal LocalizedFileSizeStr(922), two spaces, and userVisibleDateFormatter().stringFromDate of the file's lastModified, with no style argument. File rows are plain KMGroupEditCell in Subtitle style, and nothing checks how wide the text is. Once file rows pick between long, medium and short date styles by width, that exact-string check is wrong, because the chosen style depends on the label's frame and font.

So I keep only the stable part in this test: the text still starts with the size and two spaces. The width rule goes to a shared fixture helper, expectSizeAndDateShowWhole. It settles layout, requires the label text to be one of the three forms, requires it to fit the label's width, and requires each longer form ahead of it in the list to be too wide. In group edit it also checks that both labels end at least kTextGap before selectionCircleFrame. Keeping that in one helper lets other tests reuse it, for example in edit mode, instead of copying the logic.

The same test also gets to cover the background thumbnail reload. After the previews are served, I note the count of "?preview" requests, post kKMMemoryWarningNotificationName, reload the table, and settle. Then I wait for the last visible row's image to stop being the png type icon and assert the request count has not grown. That pins down decoding from disk on a worker, the load notification refreshing the visible rows, and no extra network fetch. The wait must poll, because the decode finishes asynchronously after the reload.